Saving an instance card does not stop a save that overwrites changes made after the card was opened. The only check is an early client-side comparison, so another save can still slip in between. The save should be refused, with nothing written, when the instance changed since the document was loaded. The card should then tell the user their changes were not saved.

This file reads an instance document into InstanceChanges and serialises it to JSON for the server. Today it takes only the instance name, the attributes and the links. Nothing says which stored state the document was loaded from, so the server cannot tell a stale save from a current one. The card's CheckStoredVersion runs before the saving scripts, and a save can still land between that check and the write. The controller now puts the version mark on the Instance element under VersionAttribute. Here I read that attribute, cap it at 100 characters, and pass it as "version" in the JSON only when it is present. A document with no mark, such as a new instance or an older export, then saves as it does now. The real check belongs on the server, probably under the instance's row lock.

I include ipellion2.h so the attribute name is shared and not spelled twice. The server's refusal probably comes back as SQL state 40001, which the controller maps to ChangedCode. The export also has to drop the mark, so an imported document does not carry a stale version from another database. Tests should check three things: a marked document puts "version" in the JSON, an unmarked one leaves the key out, and an overlong mark is truncated.